When an mbox file starts with a doubly quoted ">>From" line, cutting it into messages should still open the mailbox there and remove exactly one level of quoting, leaving ">From". Stripping too much or too little quoting corrupts the recovered message text.

The CutMessages table already pins the single-quoted case. For MailboxLayout::Mbox, the input ">From here\nFrom: a@x\n" yields one piece with an empty separator and the body "From here\nFrom: a@x\n", so one '>' is dropped. Nothing pins what happens with more than one '>'. The cutter might only recognise exactly one quote mark, or it might strip every leading '>'. I still need to look at the unquoting code to see which it does.

The rule I want is the usual mbox convention: remove exactly one '>' from a line that starts with one or more '>' followed by "From ". I'll add a case where ">>From here\n" comes out as the single piece "|>From here\n". That checks two things: the line opens the mailbox, and one '>' survives. If the code doesn't already behave this way, I'll fix it so that only one quote level is stripped.